The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, with "res/resource_tables.h" placed before "framework/..." headers. Some initializer lists and statements are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter's output so that diffs stay clean and layout stops being argued over by hand.

In this test file, "res/resource_tables.h" sits above the "framework/linux/resources.h" and "framework/linux/window_registry.h" includes. That order is not alphabetical, so the formatter's include sorting would move it to the end of the block. The texts array in SetEnglishTexts packs several id/string pairs per line with hand-aligned spacing. The formatter would lay these out differently, probably one pair per line aligned after the opening brace. The same kinds of drift look likely across other sources: misordered includes, long lines, and hand-aligned trailing comments. That points to a single formatter pass rather than hand edits to this one file.

I want only the layout to change. The array keeps the same eleven pairs in the same order, and the loop that assigns each text to mainDialog->Child(id) stays as it is. Moving includes could in principle expose a header that depends on an earlier include. The existing tests building and passing is the check here, and no new test is needed, since behaviour does not change.